When a query shown in a data grid can no longer be read (a lock, a lost server, a vanished disk), the grid does not handle it well. A row that needs a fresh read can fail on every paint or cell lookup, so the same error may be reported again and again. Meanwhile the grid goes on showing rows that are now blank, and bound controls such as DBText keep showing the last value. Instead, the failure should be reported once through the usual error path. The grid should then show no rows and bound controls nothing. Refreshing the query once reads work again should bring everything back.

As I understand the present path, the grid's model asks the query for row data lazily, and the query reads pages through its protected virtual `fetch(Database::Fetch, key, limit, offset)`. If that read throws an `EngineError`, the throw probably happens inside `data()`, called from a paint or from a cell lookup. There is nothing to stop the next lookup from trying again, so each repaint can fail anew and report anew. And if the model swallows the error and returns an empty value, the row count still holds, so the user sees a grid of empty rows that look like real records. Bound controls on the same `DataSource` are never told that anything happened.

The cause is that the failure is not treated as a state. A failed read should move the query into a "nothing readable" condition: one report, row count zero, a reset of the model so the view drops its rows, and a notice through the data source so that `DBText` and its siblings clear. Once the query is in that state, further lookups must not fetch, and that is what keeps the report to one. A successful `refresh()` has to leave the state and reload normally. I prefer this to reporting in every `data()` call and returning an empty `QVariant`. That is the shortest route the model suggests, but it gives exactly the repeated messages and phantom rows I want gone. Letting the exception out of `data()` is worse still, because it would cross Qt's paint and event code.

There are edge cases. The failure can arrive in the middle of a paint, so the reset probably has to be queued rather than done inside `data()` while the view is iterating. That is why the test repaints and waits briefly before it checks. The failure may also come from a page other than the one holding the current row, and even then the bound controls must go empty, not keep the stale value. A second repaint after the reset must not report again. I still need to check how the other bound controls react when the data source says there is no current row, and whether `Table` shares this read path and needs the same treatment.

For the test, I subclass `Query` so that `fetch` throws once a flag is set, and I capture reports by swapping the error reporter during the test and restoring it afterwards. I insert three more measures for goal 7 in 2007 and set the page size to 2, so that paging is involved. The grid should show five rows, the first "Schulung", with `DBText` agreeing. I turn failure on and touch row 4 three times, then repaint.

After that, the test expects exactly one message with the engine's own text, a row count of zero and an empty `DBText`. Another repaint must leave the message count at one. Turning failure off and calling `refresh()` must give back five rows, row 4 reading "Kennzahlen" and the text showing "Schulung" again.